When a font-texture generation fails, the user only sees one fixed error message. The command line cannot say which step failed, which file it was working on, or the error code. It should be able to report all three, so failures can be diagnosed. The dialog should keep its single message.

Today GenerateFontTexture catches everything in one catch (...), logs the exception with LOG_CAUGHT_EXCEPTION and shows kGenerationFailed. The HRESULT that macro yields is thrown away, and nothing records where in RunPipeline the failure happened. A truncated TBoGT file therefore gives the same message as an unreadable character table. I want to add a failure record to the header holding the step name, the file path and the HRESULT. GenerationServices gets an optional observer that is called after the fixed error message. The command line can print the record, and the dialog can leave the observer empty. I prefer this to putting per-step messages into MessageSink, which would change what the dialog shows.

The step and file have to follow the run. RunPipeline should therefore take the record by reference and update it before each risky operation: reading the table, drawing, creating the folder, reading an episode, and writing it. The record starts at "检查游戏目录" with the game folder, so that early checks are covered too. A test should truncate TBoGT's wtd and expect step "读取 TBoGT", that file, and common::kHandleEof as the code.